The test helpers carry two functions that build and insert a check-in the same way: a general one and a copy that exists only to mark the event as edited by hand. The two can drift apart, and a fixture author has to remember which one to pick. Tests should be able to store a hand-edited event through the one common helper, with unchanged results.

Right now this file has its own storeEditedEvent. It fills an AttendanceEvent exactly the way the shared storeEvent does: EmployeeID, EventTime, EventType, "Name " plus the id as EmployeeName, and DeptName. The only difference is that it sets IsEdited to 1 before insertEventWithLock. storeAttendanceCompany uses it for E1's pair on 2023-03-07, 08:00 in and 16:30 out, in Sales. I'll give storeEvent a trailing edited parameter that defaults to false and sets IsEdited to 1 or 0. Putting it after deptName, which keeps its "Dept" default, means no existing caller changes. Then I can drop the local copy and pass true for those two calls. I could have kept the wrapper and had it call storeEvent, but that still leaves two names for one job. storeEvent's comment should say what the new parameter means.

The behaviour has to stay the same. Those two E1 events must still come out with IsEdited set and DeptName "Sales", because the edited-pair case in the fixture probably relies on attendanceStatusCode returning 1 for an edited row. Any existing test that reads E1 on 03-07 as edited should pass as it is. A check that a default storeEvent call stores IsEdited as 0 would also be worth having.